The code page fuzz target checks decoding and encoding in pieces and the text loader's read and save for every supported code page. It never touches the stream transcoder, so nothing checks that transcoding a file block by block, with the blocks cut at arbitrary points, produces the same bytes that loading the text and saving it in the target encoding would. I want the fuzzer to cover that path too. It should assert that the transcoder refuses exactly the inputs the decoder refuses, and that when it succeeds its output matches the saved encoding.

Right now the target derives `expected` by decoding `body` whole with the read encoding. It checks that the loader succeeds exactly when that decoding does, and it returns early when decoding fails. Otherwise it normalizes the lines to CR LF, saves through `SaveToFile` in the target encoding, and compares the file with the optional preamble followed by `targetEncoding.Encode(lines)`. The stream transcoder is the third way to get from source bytes to target bytes, and it is still untested against the other two. Feeding it pieces cut anywhere is the interesting case, because multibyte sequences and CR LF pairs can be split across block boundaries.

My plan is to construct a transcoder from `readAs.CodePage()` and `target`. I feed it the pieces that `fuzzsupport::ForEachPiece` produces over `body`, using a seed different from the one the decode checks use (`seed ^ 0xA5`) so the cuts fall in other places. Then I call `Finish` and wrap the whole run in `Try` to record whether it threw. The transcoder sees only `body`, not the BOM, since the mark is the caller's business. I compare its output with `saved`, which is the bare encoding without the preamble. To get that value I pull `targetEncoding.Encode(lines)` into a variable and reuse it in the file check.

The hard part is the refusal condition. Undecodable input must make the transcoder refuse, so on the `!expected` branch I check `!streamedOk` before returning. The transcoder also refuses, by design, when non-empty bytes decode to no characters at all. So in general success must hold unless decoding failed, or the expected text is empty while `body` is not. I probably should confirm in the transcoder source that this is exactly its rule, so the check encodes real behaviour rather than tolerating a bug.

The equality check is guarded by `streamedOk` because of that empty-text case. I place it after the save check, since it relies on `saved` having been built from the same normalized `lines`. Together the checks pin down that block splitting never changes the result, that line ends come out as CR LF just as the loader writes them, and that failures line up with the decoder's.